Extracting posts from a thread page is supposed to fill the fixed post table in place, without touching the heap for each post, but no test holds that promise. A later change could start copying post bodies into strings or growing containers during extraction, and nothing would catch it. The post extraction tests need to confirm that a page of many posts with long bodies is stored without a single heap allocation. They should also show that the check really sees the program's allocations, so it cannot pass by accident.

The extraction tests cover where records land, how floors are numbered, and what happens when the table is full. None of them say anything about memory. Extraction writes into the fixed-size records of a PostTable whose block is obtained once, at construction. So a single page, however many posts it holds, should cost no allocations. That property matters for throughput on long threads, and it is easy to lose without noticing.

I plan to replace the global operator new and operator new[] in the test program with versions that bump an atomic counter and fall back to malloc. The test then compares the counter before and after one Extract call. I also have to provide the matching deletes, both the plain and the sized forms, because the compiler may emit sized deallocation. Zero-byte requests get mapped to one byte, and a failed malloc throws bad_alloc as the standard requires. The page should have 200 posts, each with a 3000-character body, well past any small-string buffer, so a body copied into a std::string would certainly show up. I build the page before taking the baseline, so the test's own string work does not count. The fixture's table must already exist by then, which it probably does.

The test should pin three things: the allocation delta across extraction is zero, the last index is 199, and the counter is live. For the last point, copying the page into a new string must raise the delta above zero afterwards. Otherwise a linker that ignored the replacement would let the zero check pass vacuously.